Every database-backed test fixture repeats the same scaffolding. Each one declares a static test-database pointer, defines it outside the class, creates it with a hand-picked name in SetUpTestSuite and deletes it in TearDownTestSuite. The staff-in-program fixture does this too. I want that lifecycle to live in one shared place that fixtures inherit. Fixtures that do extra suite-level work, like creating and dropping login accounts, must still be able to add it cleanly.

StaffInProgramTest currently creates its TestDatabase under the name "staff_program" in SetUpTestSuite. It then creates two MySQL accounts, suffixed with the process id, for admin_ and newcomer_. In TearDownTestSuite it drops both accounts and deletes db_. I'm moving it onto the shared DatabaseSuite<> base, which owns db_ and the default schema. Because this fixture still needs its own suite hooks, its SetUpTestSuite must call the base version first so db_ exists before any account is created. Its TearDownTestSuite must drop the accounts first and call the base teardown last, while the connection is still alive. gtest calls the hooks through the fixture type, so the derived statics hide the base ones and the explicit chaining is what keeps the order right. The static db_ declaration and its out-of-class definition go away, but admin_ and newcomer_ stay.

The hand-chosen name disappears. I still need to check how the base derives a database name and that it stays unique per suite. Doing it as a template, rather than a macro, lets other fixtures choose their base class and schema kind (Empty, Settings) through parameters. The same conversion applies to the other database fixtures. The existing tests here, starting with SetUp's assertion that db_->error() is empty, should keep passing unchanged, which confirms the chained setup order.